The import benchmarks each write their own copy of the same bench CSV. Two of them, BM_ImportIntoWindow and ImportRiddles, repeat the same block of file setup. That block also ignores whether the file could be opened. If the temporary file cannot be written, the benchmark keeps going and times an import of an empty or missing file, and the numbers it reports mean nothing. I want the CSV written in one place, and a run that cannot write it should stop loudly instead of reporting bogus timings.

Right now BM_ImportIntoWindow and ImportRiddles each build a path in a QTemporaryDir, open a QFile for writing inside a scoped block, and write the output of WriteRiddles using the "csv" exchange format, an empty ExportHeader and MakeBenchRiddles(riddles). Neither checks the return of file.open. A failed open quietly leaves no data behind, and TimeIntoWindow then times importRiddlesFrom on a file that was never written. The duplication makes it easy for the two copies to drift apart, and the missing check is a real hole in both.

I'll pull this into one helper that takes the QTemporaryDir and the riddle count and returns the path. The QTemporaryDir has to stay owned by the caller so the directory outlives the benchmark loop. If the helper owned it, the file would vanish before import. Opening must fail hard, and qFatal with the path seems right: a benchmark has no sensible way to carry on, and skipping would hide the setup fault. The file is closed when the QFile goes out of scope at the helper's return, so it is flushed before anyone reads it, just as the old scoped block did.

The delete benchmarks elsewhere are being folded the same way, so this fits that cleanup. To check the helper, both import benchmarks should still report the same riddle counts as before. A deliberately unwritable directory should abort with the path in the message rather than produce timings.